A division sheet can now be set to leave remainders (none, some, or mixed), to print a check line under each answer, and to draw only certain problem types. The sheet code does not record any of these. Reading a code back gives a sheet with every problem choice at its default, so a teacher who reprints from a code gets different sheets from the ones handed out. Codes should carry these choices. Every sheet that keeps its choices at their defaults must keep exactly the code it has today, so codes already printed still work.

Today a sheet code is one number. Pack folds the place, the range, an entry of the kinds-and-rules table, the set choices and the seed into it. kSpread spreads that number, and it is written as kDataSymbols symbols plus whatever the writer adds for checking. ReadSheetCode reverses all of this: it rejects a seed beyond kSeedCount, unpacks, and asks Validate whether any dialog could have set the result. Carry is still a bare int, carryMode, counted from kCarryMixed up to kCarryRequired. ProblemChoices, the remainder rule, the check line and the problem types, never enters the code. That is why a code read back loses them.

I could widen the packed number to hold the choices, but that changes the value of every existing code. Instead I append a few symbols after the thirteen data symbols, kLongSheetCodeSymbols minus kSheetCodeSymbols of them. I append them only when the choices are not the default. A plain sheet then writes the same symbols as before, and a long code is just the old code with extra symbols on the end. The choice index is the remainder rule, plus three times the check-line bit, plus six times a bitmask of up to six problem types. That gives 3·2<<6 values. A static_assert checks that these fit in the extra symbols. Index 0 is all defaults and is never written, so a long code that reads as 0 is a fault.

On reading, ReadCodeSymbols with the short length reports a WrongLength fault. When the symbol count in that fault equals kLongSheetCodeSymbols, I read again expecting kLongSheetCodeSymbols − 1 data symbols. That count leaves one check symbol, which is probably how the reader counts it; this needs a look. I split off the tail and turn it into a number. A number that is zero or past the end of the range is reported as NamesNoSheet. Otherwise I decode it into choices, trim the data back to the thirteen symbols, and carry on as before. I attach the choices before Validate runs, so Validate also rejects nonsense such as a remainder rule on an addition sheet. ProblemChoices may have fields beyond the three a code holds. SheetCode must refuse those with invalid_argument rather than drop them silently. I check this by copying the three carried fields into a default ProblemChoices and comparing.

While I am here, carryMode becomes a CarryRule enum, so carry cannot be confused with other ints. That breaks the loop over integer carry values in the kinds-and-rules table. I write Mixed, then None and Required only where HasCarryRule holds. I keep that order because I take it to be the old counting order, and existing codes depend on the table indices. KindAndRulesIndex and Unpack switch to carryRule.

Other parts have to follow. The command-line options gain --remainder and --check-line; a code carries them, so they belong in kSetOptions. The JSON output gains the division remainder. The option and field tests switch from the kCarry constants to CarryRule values.

A test should write a division sheet with a remainder, a check line and one problem type. It should check that the code is two symbols longer than a plain one and that every field comes back. The same sheet with default choices must give the short code and read back equal. Grafting extra symbols onto an addition code must name no sheet, both for a remainder choice and for the value 0. The existing field round-trip cases must still pass unchanged.